On a high-DPI monitor the widget comes out too small: skins are drawn for 96 DPI, and the plain no-skin outline uses fixed pixel sizes. The widget should keep the same apparent size on any monitor, including after it moves to a monitor with a different DPI. Otherwise it is tiny and hard to use on dense displays.

Today LoadNamedSkin fills a fresh SkinData with the startup folder, calls LoadSkin and returns its result. The loaded images and geometry are used at their native pixel size, and PresentSkinOutline sets the no-skin widget to kNoSkinWidth by kNoSkinHeight as raw pixels. Nothing in this path knows the monitor's DPI. The window side can now report a DPI and store it in app.skin.Dpi (default 96, kept by FreeSkin). My plan is to copy that value into the fresh SkinData before loading. After a successful LoadSkin I scale the whole skin once with ScaleSkin, and I scale the no-skin size with ScaleLength. A failed load returns false without scaling.

Scaling the SkinData in one place right after loading means hit-testing, shapes and painting all see consistent, already scaled data. The alternative is to scale at every draw or hit-test call site. When the DPI changes, the program updates app.skin.Dpi and calls ApplySkin again, so the skin is reloaded and rescaled from scratch and scale factors never compound. Tests should check three things. At 96 DPI nothing changes. At 192 DPI the no-skin size doubles. A reload after a DPI change scales from the original skin and not from an already scaled one.